In the Tools menu, "Select rooms manually" (Ctrl+R) and "Cycling timetables" are listed but choosing them opens nothing. There is also no way at all to view or edit the memos attached to codes. All three should open working dialogs. Memo edits should mark the timetable as modified, and only when the text actually changes, so the user is warned about unsaved work.

The menu table in toolsMenu registers "tools.rooms" through t.group and "tools.cycling" through t.add, but only as labels and shortcuts. Nothing ties them to a handler, so selecting them does nothing. There is no memo entry. The shell already has a pattern for this: each dialog header supplies its own bind function that takes the entry the builder returns, plus the frame. I'll follow it, wrapping the existing t.group and t.add calls in bindRoomsCommand and bindCyclingCommand. I'll add a new "tools.memo" "Memo panel" entry right after cycling with bindMemoCommand, and include the three dialog headers. Binding in place, rather than looking commands up by id somewhere else, keeps the group and separator structure and the Ctrl+R shortcut exactly as they are.

A panel that edits memos needs more from the data layer. setMemo currently overwrites or appends but never sets d.modified, and there is no way to delete a memo. So setMemo will mark the data set modified only when the stored entry really differs, and a new removeMemo will return false for an unknown code. A test should check that storing identical text leaves modified false, that a near-miss code such as "BA" is not removed, and that the other memos stay untouched. The dialogs probably also want a check-box list from Prompter that returns the numbers in list order.